Comparing two images of the same size is slow for the pilot skills table. Each pilot's skills are reached through slot words that point into shared level records, so every pilot is fully read even when none of its bytes differ. Unaffected pilots should be skipped, but every pilot whose slot selects a changed level record must still be listed.

In compareTable, a paired record of a fixed-layout table is skipped when `differing` does not touch its own span. A non-fixed record, when the images are the same size, is read with a read log so its `seen` bytes can be checked. The pilot skill table is not one run of bytes per record, so every pilot is read and decoded. I want the table to report, without decoding, which bytes a read depends on. Adapters will return nothing when they don't know, and those records keep the current path. For a pilot that is its slot words plus the level record each slot selects, found through `levelRecordOffset`. If no span touches a differing byte, the record is skipped.

I take the spans from the clean image only. That holds because the slot words are themselves in the list: if a slot changed, the record is read anyway. A test should change one byte of a level record selected by one pilot's first slot. It should check that the diff lists exactly the pilots whose exported fields changed, including that pilot.